When a training run takes a file it writes for the whole run (the save file or the learner's file), the lock checks and their messages are repeated in each place. Each file should be taken and reported the same way, with one answer: held, failed, or go on (perhaps unlocked).

Today the trainer's save path and LearnerFile::open each call MemoryWriter::lock() and branch on its status themselves. A Held lock gives heldMessage. An Unsupported lock gives lockFailedMessage and the run goes on unlocked. Any other failure to lock asks checkMemorySavePath first, so a missing folder is told as such, and otherwise falls back to lockFailedMessage. LearnerFile hands its result back through an Opened enum plus a message out-parameter, and runTraining reports the two cases with different code. I want that decision in one place, on MemoryWriter, returning a small result: a kind (Ok, Held or Failed) plus a message.

The subtle case is Unsupported. It counts as Ok but still carries a message, so callers must print it with the unlocked note. A fully locked file gives Ok with an empty message. LearnerFile::open then returns this result directly. It keeps the Ok message when the file is missing but the folder is fine, and it replaces the result with Failed when the read fails. The trainer can then share one helper that reports the result and picks the exit code. Tests should pin down that a second opener gets Held and takes no memory.